The render device handles blending in two untidy ways. Before every line strip, every point batch and every untextured geometry flush, it reads back and, if needed, resets the renderer's draw blend mode. That mode is only ever wanted as source-alpha blending, so the work is wasted on every call. Separately, the device decides whether a texture may replace what lies beneath it by combining the texture's opacity with a size rule that it keeps itself. I want untextured drawing to keep blending by source alpha without per-call checks. A texture should answer for itself whether it may replace what is beneath. The picture must stay exactly the same.

Today each texture records after every upload whether all its pixels are opaque, through IsOpaque, in both Unlock and Update. When a batch starts in DrawGeometry, the device sets m_batchOpaque only if that flag holds and both sides reach LargeTextureSide, which it keeps as a static member. Flush then calls SetBlend with the batch texture. SetBlend has two branches. With a texture, it changes the texture's blend mode if it differs. With a null texture, it reads the renderer's draw blend mode and sets it. DrawLineStrip and DrawPoints also call SetBlend(nullptr, SDL_BLENDMODE_BLEND) each time.

The untextured path only ever asks for SDL_BLENDMODE_BLEND. An untextured batch never counts as opaque, because m_batchOpaque needs a texture, and lines and points pass BLEND directly. So the draw blend mode is never meant to be anything else. The repeated get-and-compare is pure overhead. It also keeps a second meaning inside SetBlend that its header comment has to explain.

I'll drop the null branch and make SetBlend deal only with a texture's blend mode. Flush will call it only when the batch has a texture, and lines and points stop calling it. The size rule moves into the texture. Its CoversBeneath check first returns false if either side is below LargeTextureSide, then applies the existing alpha test. It stores the result in m_coversBeneath at upload time, so DrawGeometry only reads one flag. LargeTextureSide becomes a file-level constant next to the texture class, and its comment about software OpenGL goes with it. The header loses the static constant and gets a simpler SetBlend comment.

There is one thing I must check first. SDL's default draw blend mode is none, not blend. Removing the per-call setting is only correct if the renderer's draw blend mode is set to SDL_BLENDMODE_BLEND once, probably where the renderer is created or after a device reset. That setup code still needs a look. Otherwise lines, points and untextured geometry would suddenly stop blending. The header promises that every drawing blends by source alpha, and that promise has to stay true.

Some edge cases. A texture with no alpha mask counted as opaque before and was then excluded if small. Now the size check comes first, so a small texture without alpha reports false, which matches the old combined result. A texture that gets translucent pixels in a later Update recomputes the flag, so it goes back to blending. Streaming textures compute the flag from the staging buffer at Unlock, as before, just under the new name. A flush with no texture skips the blend call entirely instead of touching renderer state.

A test should pin down several things. A large opaque texture draws with SDL_BLENDMODE_NONE. A large texture with any translucent pixel draws with BLEND. A fully opaque texture under LargeTextureSide on either side still blends. Lines and points drawn right after an untextured geometry batch, and right after a large opaque texture, still blend by source alpha. The renderer's draw blend mode should already be BLEND on a freshly created device, and again after a reset.